The media tests each write their own sample files. The Flash control tests build a red-square SWF movie by hand. The media player and window-mode tests each write their own WAVE tone with ad hoc RIFF code, and the playback tests keep yet another Movie/Wave pair. These copies drift: durations are hardcoded in one place and sample values differ in another. A fix to one copy does not reach the others. I want every media-facing test to build its sample movies and tones, and write them to disk, from one shared source. Then a single change reaches every suite.

In the Flash control test file, WriteMovie opens a std::ofstream on a path in the temp directory, writes the bytes and returns the path as a wide string. SquareMovie uses flash::SwfWriter to build a version 6, 200 by 100 stage with a blue background and a red rectangle shape as character 1. It places that shape at depth 1 on the first frame and moves it on later frames. When the frame index equals stop_frame, it adds a Stop action. The tests call SquareMovie with a frame count, a rate and sometimes a stop frame.

The playback and continuous-play tests use playback_test::Movie(frames) and playback_test::Movie(frames, stop). The media player test and the window-modes test each hand-write a RIFF WAVE header for an 8 kHz mono 8-bit square tone. One sizes it by milliseconds. The other is fixed at 16000 samples, which is two seconds. So there are at least three wave writers and two movie builders that do essentially the same thing. Nothing forces them to stay in step.

I want one shared test-support header that all these suites include. It should hold media_test::WriteFile(path, bytes), media_test::SquareMovie(frames, rate, stop_frame) and media_test::Tone(milliseconds). SquareMovie keeps the Flash test's signature because that copy already takes an explicit rate. The playback callers then spell out 12, which is probably the rate playback_test::Movie used implicitly; I still need to check that. Their stop-frame argument moves to the third position. I could instead keep playback_test::Movie and have the Flash tests call it. But that would make a Flash unit test depend on app-level playback support, which is the wrong direction. A neutral media_test namespace fits better.

In this file, the local SquareMovie and the Action/ActionKind using-declarations go away, along with the <fstream> include. WriteMovie stays as a thin wrapper that joins the temp directory and the name, then forwards to media_test::WriteFile. That keeps the call sites readable. It does assume WriteFile returns the path as a wide string, because SetMovie and the equality check against Movie() rely on that. The swf_writer.h include can stay; it is probably unused here now, but removing it is out of scope.

Edge cases matter in the shared generators. SquareMovie must keep writing the Stop action on exactly the given frame. It must also keep -1 as the default meaning "no stop", because most calls, such as LoadsAndPlaysFromTheFirstFrame, pass no stop frame. The continuous tests pass 0 and 9 as stop frames. Tone has to match the old wave byte layout closely enough that MCI still opens it. It also has to produce the durations the tests rely on: 500, 600, 700, 1000 and 2000 milliseconds. The window-modes test used 2000 implicitly, so its call must now pass 2000. The old copies differ in their square-wave samples: one writes 128±20, the other 148/108, which is the same wave. Any one choice is fine.

Elsewhere, the window-modes, media-player, playback and continuous test sources switch to the shared helpers. Their duplicated writers go away. The build needs the new support source or header wired into each test target. playback_test::Movie and Wave probably become dead code and can be dropped once nothing refers to them.

No new test is needed. The existing suites pin the behaviour. Flash tests check TotalFrames of 10, 5 and 1, the stop at frame 2, and the painted red-on-blue stage. Media tests check that a tone opens and has a length. The continuous tests check that a movie which stops itself is skipped. If these all pass unchanged after the switch, the shared generators reproduce the old files faithfully.